In the info panel, a YouTube video sits over its place on a page as a window overlay, so it takes all the input that lands on it. A sideways swipe, a left-button drag or a sideways wheel or touchpad turn that starts over the video goes to the video and does nothing to the pages. The page can only be turned by starting outside the video, which is confusing on pages where the video fills much of the area. A sideways swipe over the video should turn the page just as it does elsewhere. A tap, or a drag up or down, should still reach the video.

Today, embedYouTube makes the player lazily in overlay->shownChanged. It gives the player the overlay's scale and loads the document, and nothing else. The player's widget lies in an overlay of the window, not in the scroll view, so PagedScroll never sees the events. The player itself has to decide what counts as a swipe, because only it can hold back a press until the gesture is known. That is why the player now reports PageSwipe phases through setPageSwipe. What Info has to do is hand those phases to scrollView_ as if they were its own drag. PagedScroll gains drag() and wheel() entry points for this. When handed_ is set, the scroll view also ignores its own input while a handed-over drag runs.

I capture `this` in shownChanged so the swipe callback can reach videoSwipe. A Wheel phase goes straight to scrollView_->wheel. A drag arrives in the player window's pixels. I map it into the overlay's host and take its offset from overlay.anchorRect(). I divide by overlay.scale() and map it through the place (the overlay's parent) into the scroll view's points. I do this mapping only once, at Began. Once the page moves, the place moves with it, and the overlay catches up only a turn of the event loop later. Mapping every move through the place would then feed the scroll's own motion back into the drag. So I keep swipeFromHost_ and swipeFrom_, and later phases add the pointer's own travel in the host, divided by the scale. I bail out when there is no host, the parent is not a widget, or the scale is not positive, which avoids a divide by zero.

A test should check several things. A horizontal drag over the overlay turns the page by the same amount as a drag on the view. A release with no move after the last one produces no flick. Cancelled ends the drag without turning. A Began while the view is already pressed is ignored.